Typing in the library search box feels slow on large libraries. Every keystroke scans all titles, artists and file paths, and each value is upper-cased first so the match ignores case. The search should get faster. The rows it returns must stay exactly the same, including for accented names and parts of paths.

Today SearchTitles escapes %, _ and backslash in the typed text. It then builds one statement that matches Ttitle, Tartist and Tfile with UPPER(val) LIKE '%…%' ESCAPE '\', capped at LIMIT 1000. The UPPER call makes an upper-cased copy of every title, artist and path for each search, and that copy is wasted work. SQLite's built-in LIKE already ignores case for ASCII letters, and UPPER changes only ASCII letters. So dropping UPPER and comparing val directly returns the same rows. Accented ANSI bytes such as ä and Ä are left as they are by UPPER and are read by LIKE as one unknown character whatever their case, so their behaviour does not change. I keep LIKE and do not add a lower-cased shadow column, because that would need a schema change.

Separately, the user connection's default cache is small, so a large library is probably read from disk again at each keystroke. I raise cache_size when the library opens. The test should compare SearchTitles against the old UPPER statement for mixed-case ASCII, accented letters in either case, and path fragments, and check that each case finds at least one row.